Two watch-engine tests skip under Wine, and their skip message says a namespace test runs fifty devices there. That claim no longer holds, so anyone reading the skip output is misled. The message should say only why the test is skipped: Wine's WSAEADDRINUSE on the second bind.

Under harness::RunningUnderWine(), EachDeviceGetsItsOwnVerdicts and DevicesComeAndGoWhileItRuns each call GTEST_SKIP(). Both tests need several simulators listening on one port, each on a different 127.0.x.y loopback address, and Wine fails the second bind with WSAEADDRINUSE. The message then goes on to say a namespace test runs fifty devices there. That points readers to coverage that probably no longer exists or has changed, so the message should give only the cause.

I could instead reword the tail to name whatever covers these cases now. I don't want the message to depend on another test whose name or size may change again, so I'm trimming both messages to end at "(WSAEADDRINUSE)". The skip condition and the test bodies stay the same. Other Wine skips elsewhere may make the same fifty-device claim, so I still need to search for that text. No test is needed because only the skip string changes.